The small-block allocator, with its per-size free lists and private heap, lives inside the object implementation, and its two entry points are declared in the object base header. Any code outside the object layer that wants cheap small allocations has to pull in object headers to get it, and the allocator's rules sit far from anything that says they are general purpose. The allocator should become a standalone, low-level facility that any module can use without depending on objects. Allocation behaviour, limits and callers must stay exactly as they are now.

Today this file defines the whole recycler. Sizes from 1 to kMaxRecycled (256) are rounded up in kBlockStep (8-byte) steps and served from a per-size FreeBlock list. Anything else, including size 0, goes to malloc and free. A freed small block goes back on its list unless that would push s_keptBytes past kMaxKeptBytes (16 MiB), in which case it is returned to a private heap made with HEAP_NO_SERIALIZE. That heap is created lazily through a function-local static in SmallBlockHeap. AllocBlock and FreeBlockOf are declared in the object base header, and the comment there points back to this file.

None of this has anything to do with objects. It only depends on the rule that the script thread alone makes and frees blocks. Keeping it here forces every other user to include the object header. Leaving the declarations where they are and letting other modules include that header would spread the object dependency further. So I am moving the definitions, with their explanatory comments, into a base-level source and header. The object header will include that new header, so ObjectBase and its users keep seeing AllocBlock and FreeBlockOf under the same names in namespace brm. AllocStringBlock here keeps calling AllocBlock unchanged.

The move must be purely mechanical. I need to keep the same constants, the rounding `(size - 1) / kBlockStep`, the size-0 and over-256 paths through malloc and free, and the byte cap check `s_keptBytes + bytes > kMaxKeptBytes`. I also need to keep the single-thread assumption stated next to the code, since HEAP_NO_SERIALIZE depends on it. The new source has to be added to the build, and I must make sure no second definition remains. I should also check whether any other file included the object header only to reach these two functions. Those files could switch to the smaller header. Callers still have to pass FreeBlockOf the same size they allocated, and nothing enforces that, so the comment should say so.

A test should pin down the behaviour rather than the location. It should cover reuse of a freed block of the same size class, such as 1 and 8 sharing a list. It should check the boundary at 256 versus 257, handle size 0, accept a null pointer in FreeBlockOf, and confirm that freeing past the kept-bytes cap does not grow the free lists.